The test suite's temporary-folder support only works on POSIX. It creates folders with mkdtemp, builds path text by hand with "/", and converts paths through narrow strings, which Windows reads in the ANSI code page. Tests that name or compare paths therefore fail or garble Japanese names on Windows. The same tests should pass on both hosts, with paths that keep their UTF-8 text intact.

Today TempFolder calls mkdtemp from unistd.h, which does not exist on Windows. Text() appends "/" to path_.string(). Tests build expected messages by concatenating "/" and compare destinations written the POSIX way. On Windows, a std::filesystem::path built from a narrow string is read in the ANSI code page, so a name like "ｱ現場" gets mangled. Exists checks on a case-insensitive file system also can't tell "N12.txt" from "N12.TXT". I want the header to declare a portable way to make a fresh folder: try random names with create_directory until one is new, and give up after a bounded number of tries. I also want conversions that cross only as UTF-16 or UTF-8: PathText, FolderText, PathUtf8 and PathOf. I'd rather add these than sprinkle #ifdefs through the tests.

For tables of paths, HostPath turns "/WORK/DATA/" into "C:\WORK\DATA\" on Windows. HostSeparators does the same for relative paths in messages. NamesIn lists the names as they are stored on disk. The temp folder should sit one level below the root so that the CNT.TXT levels match on both hosts, with a fallback to the temp directory itself. The tests that use these need updating: the control-file destinations, the refusal messages (including a missing drive versus a missing first folder), and the verbose data-folder line. A test should also pin that a Windows destination with a drive gives levels 2 to 4.